Reading the text of another process's window aborts with "no answer to WM_GETTEXTLENGTH" or "no answer to WM_GETTEXT" when that window closes while it is being read. A window that has disappeared should simply read as empty text, so scanning windows that come and go does not fail.

Right now `window_text` sends WM_GETTEXTLENGTH and then WM_GETTEXT through `SendMessageTimeoutW` with a 30000 ms timeout. If either call returns zero, it calls `fail`. A zero return does not only mean a hung window, though. If the window is destroyed before or between the two messages, the send also fails, and we abort even though nothing is actually wrong. Closing windows are a normal race when we read windows belonging to another process.

After each failed send I check `IsWindow(window)`. If the window no longer exists, I return an empty string. Otherwise the `fail` stays, so a live window that does not answer is still an error. I prefer this to dropping `fail` altogether, because a hang would then go unnoticed. One edge case remains: the handle could be reused by a new window. `IsWindow` would then report true and we would still fail, which seems acceptable. Callers probably need a look to make sure they treat empty text sensibly. A test should destroy the target window and then read its text, expecting an empty result and no failure.